Nothing checks that File > Exit records the CFG that is open at that moment, so the next start's "Continue with …" offer could name a stale file without any test noticing. The restart-and-continue check currently lives in the recent-entries test, which does not need a full restart. The continue prompt and its result should be checked in the test that already closes and restarts the window. That test should also pin down that exiting after opening a second CFG stores that CFG and puts it first in the recent files.

Today `closingStoresWhatTheNextStartRestores` seeds the ini with `frmMainmaximized=0`, `frmMainleft=123`, `File1=/old.cfg` and `showdata=True`. It closes a first window through the close box, then starts a second window and answers Yes to continue with the stored CFG. It resizes the window and splitters, calls `fileExit`, and then checks only the maximized flag, the restored size, the recent list `{cfg, "/old.cfg"}` and the separator positions. It never looks at the prompt text, the resulting title or the `cfgfile` key. The only check of the "Continue with … [68]" prompt sits in `startUpRecentEntriesAndNew`. I am turning that test into `recentEntriesAndNew` on a `WindowRig` without a restart, so the prompt check would be lost unless it moves here.

This test already restarts, so I put the prompt check right after `startUp`. I compare `dialogs.shown()` against exactly one "Continue with " + cfg + " [68]" entry and check that the title becomes "K7 - " + cfg. Next I open a second sample, `other.cfg`, before resizing and exiting. That separates "stores what startup continued with" from "stores what is open at exit". If File > Exit wrote the startup CFG, `cfgfile` would still read `cfg` and the check would fail.

After exit, I read `frmMainmaximized` and `cfgfile` together and compare the result to "0" + other, so one mismatch reports both values. The recent list should become `{other, cfg, "/old.cfg"}`, with the newly opened file on top and nothing dropped. The key match depends on `cfgfile` holding the path exactly as `openCfgFile` received it. If exit normalises paths differently, that still needs a look. The geometry and separator checks stay the same. The comment should say that exit stores the open CFG as well.